The canvas reload code reaches straight into the graph view's private state: its graph, style, base layout options, printing mode, selection, and even the pointer interaction's last mouse location. It leans on the view's friend list and on every interaction class's header. That ties the reload machinery to each gesture's internals, so the input handling cannot be reworked without touching it. The reload should depend only on what the view publicly offers, and behave exactly as before: the same full-reload triggers, hover pass and selection diffing.

Right now the reload planner in CanvasSync reads GraphView's members directly: graph_, projectStyle_, baseLayoutOptions_, printingMode_ and selectedNodeUIDs_. planReload also goes through view_.pointer_->mouseMoveLocation to decide whether a hover pass is due. To compile, the file includes all seven interaction headers (Drag, Drop, Focus, Ghost, Navigation, Pointer, TitleEditing), even though this file only needs the pointer location. In the sibling files it is worse: the settling readers call into view_.drag_ and its dragGroup_ to place a dragged group before handing out a layer. All of this works only because these classes are the view's friends.

The input side is moving to one active gesture at a time behind a common seam that CanvasSync can notify and ask to place layers. Once that is in place, CanvasSync has no reason to know any particular interaction, so its private access is what keeps it coupled. I considered keeping the friendship and just trimming the includes. But then the coupling stays, hidden in the access pattern, and every gesture refactor still risks breaking the reload. Reading through public accessors makes the dependency explicit and small. Those accessors are graph(), projectStyle(), baseLayoutOptions(), isPrintingMode(), selectedNodeUIDs() and pointerLocation(). The pointer location, in particular, becomes the view's answer rather than a field inside one interaction.

In this file the edit is mechanical but spread out. The full-reload test in planReload compares base layout options, contents scale, background colour and printing mode. It has to read the same values through the accessors. The reserve and iteration over the node bin, collectSubtree for children of removed nodes, and the storage-sharing shortcut in walkChanges all switch to graph(). So do mergeVisits' findNode and the cycle bound and parent climb in layoutOptionsGoverning, while the fallback to the base options switches to baseLayoutOptions() and isSelectedUID outside a reload to selectedNodeUIDs(). The accessors must return references, not copies. walkChanges compares nodeBin() against index.shownBin by storage identity, and the loops hold the bin by reference, so a temporary would break the shortcut or dangle. The seven interaction includes go.

CanvasIndex::clearBranches looks unused. Branch teardown appears to go through removeBranch and the full-reload path, so I'll drop the definition along with its declaration in CanvasIndex.h. Before deleting it I need to grep for callers.

The other CanvasSync files move in step. layerOf becomes nodeLayerAsIs, to say plainly that it does not settle anything. nodeLayer and branchLayer become settledNodeLayer and settledBranchLayer. They are no longer const, because settling mutates, and that lets the const_cast go. They ask the active gesture, when there is one, to place the layers first, instead of poking the drag. settleLayers loses its const and its const_cast in the same way. The view's header comment needs rewriting to describe the gesture seam, and every caller of the renamed readers has to be updated.

For tests, the point is that nothing observable changes. A reload should still go full when printing mode flips, when the base layout options change, or when the background colour changes. A hover pass should be planned exactly when the pointer location differs from the one recorded at the last reload. The selection changes should be the symmetric difference between the applied selection and the current one. Governing options should still come from the nearest ancestor's options, or from the base options when no ancestor has any, including on a cyclic parent chain. A test that reads a layer mid-drag should still see the dragged group placed.